Box's search offset ceiling of 10,000 is now needed by more than one search path, since the online file search also has to stay within it. Today the folder search keeps its own private copy of the number. I want one shared definition that both paths read, so the limit cannot drift between them.

SearchFolders keeps its own file-local kMaxOffset of 10000, with a comment that Box refuses a search whose offset lies beyond it. Its paging loop runs while the collected folders are below the wanted count and the offset is no greater than that constant, stepping by kPageSize of 30. The online file search now splits its window into chunks of at most 200 results and stops below the same offset ceiling. Keeping two separate 10000s means a later change to Box's limit could update one and miss the other. So the folder search should drop its private constant and read kMaxSearchOffset, which is declared in the Box URL header next to kMaxSearchLimit.

The loop's behaviour stays the same. Its bound is inclusive (offset <= the limit), but stepping by 30 from 0 its last request is at offset 9990, and the file search's window stops before the ceiling. I am leaving that difference alone here, but it probably deserves a look. A test should confirm that the folder search still stops paging at the same last offset it used before.